The NC program tests check coordinate text only for multiples of the default 0.025 mm resolution, and those always land on exact thousandths. Nothing checks what the writer prints when a machine step falls between thousandths: halves of the last digit, products carrying a tiny error, negative values that round to zero, or very large coordinates. The output must stay exactly what "%1.3f" gives for every resolution, so that rewriting how numbers are formatted cannot quietly shift a digit. The fixture behind the SAVE CNC FILE tests should also be usable by other test files.

Today the coordinate test in this file runs a few step counts at the default resolution and looks for "G00 X… Y0.000" in the program. Every value it tries is an exact multiple of 0.025, so the formatting is never asked to round. That suits plain printf, but it would not catch a hand-written fixed-point formatter that rounds differently, drops the minus sign on a tiny negative, or breaks on large magnitudes. I want the tests to pin the exact text before any such work happens.

I'll keep the existing cases and add a second table of resolution, steps and expected text, built for each settings object by setting resolutionX and writing a single record through nc(records_of(...)). At 0.0625, one step is exactly 0.0625 and should print "0.062", rounding half to even. Three steps give "0.188" and five give "0.312", and the negatives mirror those. At 0.0001, five steps give a product that is not exactly half a thousandth, and "%1.3f" rounds it to "0.001". Four steps print "0.000". Minus one step must print "-0.000", because printf keeps the sign. 99995 steps carry into "10.000". A third of a millimetre checks "0.333" and "0.667". A resolution of 1e6 with 123456 steps checks a twelve-digit integer part, "123456000000.000". Each expected string comes from what "%1.3f" does with the exact double product, not from decimal arithmetic on paper.

For these new cases I'll search for the full "G00 X… Y0.000" followed by a line feed, so a trailing character after Y or a truncated field shows up as a failure. The older loop keeps its looser match. The failure message prints the resolution and the step count, because the step count alone is ambiguous once several resolutions are in play.

The second part is the OutputFiles fixture. Its SetUp resets the program, sets all three resolutions to 0.025, fills configRecord with 92 zeros plus a few set entries, and recreates an "out" directory under KELVOR_ROOT. It also has entity, load and read helpers. All of it lives in this file's anonymous namespace, so no other test can use it. I'll move it unchanged into a shared header, output_fixture.h, inside a pathtest namespace, and pull it in here with a using declaration. The TEST_F bodies stay as they are. The header has to bring in its own filesystem, fstream, sstream and model/path headers. I still need to check whether this file's includes can shrink afterwards, and which other test is going to use the fixture.

What must hold is simple: each table entry shows up exactly as written, with the line feed after it, and the SAVE CNC FILE tests pass with the fixture coming from the shared header.